The command-line host has no way to pass a folder or other command argument that begins with "-". Such an argument is taken as an option or a stray switch, so a folder named "-x" cannot be given at all. I want the usual "--" convention: everything after it is taken literally as the command and its arguments. The usage text should say so.

HostOptions::Parse reads arguments in two loops. The first handles global options and stops at the first argument that does not start with "-", which it takes to be where the command begins. The second collects the command's arguments, picking out per-command switches such as --existing for install and --delete-files for uninstall. Whatever else happens to dash-prefixed arguments in that loop needs a look, but either way a folder named "-x" can never reach l_Positional as a plain value.

I am adding "--" as a terminator in both places, not quoting or escaping, because it is the convention users already expect. In the global loop, "--" skips itself and breaks, so the next argument is read as the command. That branch sits after the help check and before the startsWith("-") test, because "--" itself starts with "-". In the command loop, a local l_OptionsEnded flag makes every later argument positional, including a literal "--existing". A second "--" after the first is also taken literally. I will add a line to Usage. Tests should cover a "-x" folder after "--", "--existing" after "--" landing in the positional list, and "--" before the command name.